The palette's find box behaves unlike a launcher. Pressing Enter on a match posts the command but leaves the box open with the narrowed rows, so the keyboard never returns to where it was. Ctrl+Backspace, which users expect to delete a word, types a stray character instead. There is no key to edit a row's own search words, and no key that hands the keystroke back to the host. The box should close after a pick, with a way to stay open, and these keys should work.

Today the find box passes only a virtual key and Shift to the window. The box's wantsKey callback takes the key alone and FindKeyOf takes the key and Shift, so Ctrl combinations cannot carry a meaning of their own. OnFindKey posts the command and leaves the box open. I want Ctrl to travel with the key, as a kFindKeyCtrl bit in lParam beside kFindKeyShift, so the palette can give meaning to keys such as F1, F2 or F24. The box itself should answer Ctrl+A and Ctrl+Backspace. That means this header of key codes needs kKeyBack (0x08), kKeyF1 (0x70), kKeyF24 (0x87) and kCharCtrlBackspace (0x7F). The last is the character Ctrl+Backspace types, which the box has to swallow rather than insert. I add constants and do not compare raw numbers, matching the style of the existing ones.

OnFindKey will close the box through ToggleFind when a row is picked, unless the staying variants are pressed. It will open a words editor on the marked row, and it will pass HandOn keys through as handOnKey. The reorder dialog's OwnKey takes the new shift and ctrl arguments and ignores them. Tests should pin down that Enter and Shift+Enter post the right command, mirror, close the box and keep the layout, and that a key with no meaning yields no answer.